Probe failures are recorded only as Arabic sentences. The code that produced each sentence, and the values in it, are lost. A report in another language cannot phrase them, and a reader of the JSON cannot tell one failure from another without parsing the Arabic. Each probe error should also keep a structured code with its parameters, stored in the record and read back from it. The Arabic message stays what it is today, so existing output does not change.

Right now `records::ProbeError` has four fields: kind, phase, message and fatal. The probe builds the message in place, for example "انتهت مهلة الاتصال بـ" joined with the endpoint and seconds, or the fixed cancelled text. `classifyTlsFailure` also hands back only text. So everything the message was made from is gone once it is written. I am adding an optional fifth member that holds an `Error`, a code plus params. The Arabic message is generated from that error through `errorText(error, "ar")`, which means the stored text and the code cannot drift apart. I keep `message` as a field rather than deriving it on read. DNS errors carry resolver text that may not map to a code. Older records also have only the message, so the field must stay optional, and `probeErrorText` falls back to the message when there is no code or when the language is Arabic.

Because ProbeError is an aggregate, a brace initialiser in the tests that leaves out the fifth member still compiles with it empty, but I spell it out. In this pipeline test file that covers the cancelled and timeout probes and the TLS fixture's two entries, and each gets `std::nullopt`. These are hand-made records with no code, so this also exercises the path with no code: the pipeline must classify cancelled versus unreachable from `kind` alone. Serialisation should emit `code` and `params` only when an error is present. A round-trip test should check that a record with no code writes no extra keys, and one with a code should survive `probeRecordFromJson`.